The program generator can only make one kind of NC program, with or without block numbers. Benchmarks and the timing script need the same shapes the tool sees in practice: dense programs, programs with LF-only line ends, and dense ones with block numbers. The generator command should accept `--dense`, `--lf` and `--block-numbers` in any combination and order. It should reject options it does not know instead of silently ignoring them.

Today main reads one optional flag. It checks whether argv[2] equals "--block-numbers" and passes that bool straight to generateProgram. Anything else in argv[2] or beyond is quietly dropped, so a typo gives a default program with no warning. The generator library now takes a ProgramShape with dense, lineFeeds and blockNumbers fields, which the benchmark file already builds with designated initializers. So the command line has to fill in the same struct.

Adding more positional bool checks would fix the order of the flags and keep ignoring unknown arguments. I'll loop over argv from index 2 instead and set the matching field for each recognised flag. Anything unrecognised gets a message on stderr and exit code 2, the same code the usage error uses. The usage line in the header comment and in the fprintf should list all three flags. The byte count stays the first argument, parsed with strtoull as before. A test, or a quick check in the benchmark script, should confirm that the flags combine in any order, that a repeated flag is harmless, and that an unknown option exits 2.